The end-to-end clerk tests type "12.5" and "合格" into a worksheet and expect to read back the same text. The default "自动填数字" settings are signed, with the sign on its own line, so a typed positive number is stored signed. These expectations need to describe what a person's worksheet really holds with those defaults, both right after typing and after the program restarts. That keeps the tests honest about stored data.

Right now the road tests compare the cell text against the list of typed values, both right after typing in the crash test and when FirstHour reopens the worksheet. With the default sign settings on ("Signed" and "SignNewLine" both read as true when the key is absent), a typed 12.5 is stored as "+", a CRLF, then "12.5". "合格" is not a number, so it keeps its text. I could turn autoFillSigned and autoFillSignNewLine off in these tests, as the new cell-event fixture does. But these tests walk a clerk's ordinary first hour, and they should pin down what the defaults really write, not a tuned setup.

So I keep Values for what is typed and add a second list holding what the cells hold afterwards, with a comment on why the number differs. Both comparison sites read from that list. The "+\r\n" form, the plus sign and the CRLF, is what the checks pin down. If the separator is LF only, or the sign is applied to the text cell, the test should fail. The crash test stays disabled, but its expectation should still match, so it is right whenever it is turned back on. Whether other road tests compare typed numbers still needs a look.